Each recorded GPS capture is loaded and checked twice by two separate data-driven tests. One decodes the sentences against gpsd's reports. The other replays the same capture through a pseudo-terminal into the GPS tab. Both parse the same gpsd output and both need the test data present. Fold the replay into the per-capture test, so that a capture is loaded and its reports are read once. The replay must still assert the same things as before: the final labels, the single throttled track point, the map position, and the partial-sentence reset on reopen.

Right now captureThroughPty has its own data function, which only forwards to captures_data(). It builds a Capture from the name and skips when the stream is empty. It then walks capture.chk a second time, picking out TPV objects that carry "lat" and formatting them as "%.7f,%.7f" pairs. After that it opens a Gps window on a PtyPair, feeds the stream in random chunks cut by a QRandomGenerator seeded with 7, and compares the labels, the track file and the map's Latit/Longit against those pairs. Finally it checks that a half sentence such as "$GPGGA,123519,48" sits in GPS_rxBuffer and is gone after the port is closed and reopened.

The earlier per-capture test already loops over every line of capture.chk. It already parses each line into a QJsonObject named report, for comparing decoded GGA/RMC/GSV against gpsd. So the second parse is pure duplication. I'll declare a QStringList reported next to fixes and sky. Inside the existing loop I'll append a pair when report's class is "TPV" and it contains "lat". The check reads class and lat in a different order from before, but the condition is the same.

I'll move the whole pty section to just after the existing QCOMPARE on positions and satellites for "ublox-lea-5q", and leave the assertions themselves untouched. The Gps window, the save checkbox, the Serial_read_Data counter, and the chunk loop that waits with QTRY_COMPARE until `read` reaches each cut all carry over. So do the comparison of the shown signed degrees with reported.last(), the one-line track, and the map check. With no reports, the shown value is "Null,Null" and the map stays at "39.9150000,116.4040000". The closing half-sentence check comes last. Then captureThroughPty and its _data function go away entirely.

For the chunk cuts I'll use the `random` generator that the test already has in scope, instead of making a fresh one seeded with 7. That changes which cut points a given capture gets, which is acceptable. The assertions are written to hold for any chunking, since the point of random chunks is that sentence boundaries must not matter. A second generator with its own seed would just be noise. I should still confirm that `random` is declared before the loop and seeded deterministically, so a failure can be reproduced.

Edge cases follow from the old test. "ublox-lea-5q" has no positions, so reported can be empty. The expectations then fall back to "Null,Null", zero track lines and the default map centre. A capture missing from the shared data must still skip before any window is built. The earlier test probably already does this, and that needs a quick look. The pty window now runs once per capture inside the larger test, so a failure in the decoding half stops the replay from running for that capture. That is fine because both halves depend on the same parsing.

What the merged test must pin down is unchanged. The labels end on gpsd's last TPV position. Exactly one track point is written, it is one of gpsd's reported positions, and the map shows that same point. A void or stale position must never reach the track. Bytes left over from a half-read sentence must not survive a close and reopen of the port. No production code needs to change for this.